The Qt monitor watcher's application-wide event filter does too much work on events it never uses. It sees every event in the process, including the race's frequent timer ticks, and casts and inspects the watched object for each one. The filter should drop anything that is not a key press, mouse move or mouse button press as cheaply as possible, without changing how input on the cover windows is reported.

Right now `QtMonitors::eventFilter` returns early only when there is no `listener_`. With a listener set, every event goes through `qobject_cast<QWidget*>`, every event on a widget through the `isWindow()` check, and every event on a window through the cover lookup, before the type matters. Because the filter is installed process-wide, that includes every timer tick the race fires. I will read the event type first and return false unless it is `KeyPress`, `MouseMove` or `MouseButtonPress`, checking `listener_` in the same test. Comparing an enum is far cheaper than a cast. I still need to confirm that the rest of the filter acts only on these three types; otherwise this early exit would silently drop an event it handles today. Returning false keeps every ignored event flowing to its normal receiver.

While I am in this file, the `ShiftState` and `ButtonState` helpers in the anonymous namespace move to a shared Qt input-state header. The Win32 monitors get the same treatment, so both backends keep their modifier and button encoding in one place. The bit values must stay the same: shift 1, control 2, alt 4, and left 1, right 2, middle 4. A test should send a timer event and an unrelated event and check that the listener is never called. It should also send a key press and a mouse press on a cover window and check that the listener still gets the same shift and button bits.